The initialisation list window keeps its per-command ">" send buttons, the start box and the register slider usable while the control center it serves has no answering unit. Posts then go nowhere. These controls should be disabled, and refuse to post, whenever the bound unit is offline, and come back when it answers again.

Today InitListCore owns, per command, only the command text. Each ">" button is wired to cmd_senden_Click through a raw clicked connection that goes via form.handle, so there is no model control whose enabled state the form can render. cmd_senden_Click only checks the index, and sli_wert_Change only checks FlagBereich and the slider range. Nothing knows whether the unit answers. I'll give the core one control per command, sized like text_Befehl with the text ">", and bind those controls through form.button so rendering picks up their enabled state. A setUnitOnline in the core then toggles those buttons plus cb_start, sli_wert and lb_wert together.

Disabling in the view alone isn't enough, because a programmatic click or a slider change could still post. So cmd_senden_Click and sli_wert_Change must also check enabled. cb_start_Click probably needs the same look. IInitWindow gets a default no-op setUnitOnline, and frm_init overrides it and re-renders. The control center probably calls it from its new link state changes, through existingInitWindow. The test should confirm that going offline disables the buttons and that clicks and slider moves then post nothing, and that going back online lets a click post again.